The source files use inconsistent layout. Some one-line lambdas and templates are crammed onto one line, and continuation lines are aligned under opening parentheses. The whole code base should follow one uniform, automatically enforceable format, so that reviews of real changes are not cluttered by formatting noise.

In this test fixture, makeWindow sets library.init and library.free as one-line lambdas that bump inits or frees and return 1. The find helpers put "template <typename T>" on the same line as the declaration, and one overload packs its whole body onto a single line. The other sources have the same habits: case labels followed by a return on the same line, and continuation arguments aligned under the open parenthesis. I want one formatter configuration applied across the project. It should always break after template headers, put case bodies and short lambda bodies on their own lines, use a fixed continuation indent instead of alignment, and break before binary operators and "= 0".

This is purely a whitespace reformat. Behaviour must not change. The lambdas still increment the counters and return 1. The find overloads still build names like "Combo1(3)" and still emit the EXPECT_NE diagnostic. No test needs to change. The existing suite passing unchanged, and the formatter reporting no diffs on a re-run, is the check that matters.